With nothing selected, recolouring applies to the shape described last in the shape fields. If that shape sat inside a group or token, the page's shape at the same index gets recoloured instead, which is an unrelated shape. Such a described shape should leave every page shape unchanged.

DescribeTarget refreshes the shape description from the first selected shape, if there is one. It then returns the current page's shape at the described Index, bounds-checked against GetShapeCount. That index comes from GetIndex on the described shape, and for a shape inside a group or token it is probably the position in its parent. So after describing a token's number and clearing the selection, index 0 picks whatever shape is first on the page. I'd rather not change what the description records, since the fields likely rely on it as it is. The cheap guard is to compare the found shape's ClassName and GetDisplayName with the described ones and return nullptr on a mismatch.

Two shapes of the same class and name could still pass this check, so it is a heuristic, not an identity test. It does cover the token-number case. The header comment should say that a mismatch yields no shape. One test should confirm that a top-level token described without a selection still recolours. It should also pin that after describing the token's inner shape and clearing the selection, neither the token nor the page's other shape changes colour.